The sources do not follow one formatting convention. Some functions are written on a single line with the body in braces and others are expanded over several lines. Trailing comments and multi-line initializer lists are aligned in different ways from file to file. The code should look as if the project's formatter had been run over it, so that one-line function bodies sit on their own lines and alignment is consistent. This keeps later diffs limited to real changes, with no churn from formatting. Behaviour must not change.

In the Win32 networking file several small functions are defined on one line with their body inside the braces: Native, Win32Net::Cleanup, IsReadable, IsWritable, Shutdown, Close and LastError. The longer functions next to them already put the body on its own lines. Other files show the same pattern, for example CardPort in the Posix test, the test clock Now, Loopback, SystemPlatform::DispatchTimers, and the host stubs Code, GetDro and GetLed. Trailing comments and the Platform aggregate initializer in SystemPlatform's constructor also drift out of the column alignment a formatter would give. The cause is simply that a formatter whose settings disallow short functions on a single line has not been applied to all the sources.

I format the whole tree with the formatter rather than fixing only the one file. Fixing one file by hand would leave the others inconsistent and would invite the same churn the next time someone touches them. A file that declares an empty body, such as DoButton or SetLed, probably stays on one line, since the style appears to allow empty functions that way. I check this in each file rather than assume it.

Every edit is whitespace or line breaks only. The return expressions, the static_cast to SOCKET, kShutdownBoth, and the order of the Platform members stay exactly the same. There is nothing new to test. The existing PosixNet loopback test and the Win32 timer and plug-in host tests should still build and pass unchanged, and that is the check that nothing moved but layout. A formatter check in CI could keep the tree from drifting again, but that is a separate decision.